The shared helper that checks a successful engine result always demands that applied volume equals infiltrated plus runoff volume, and that the efficiency ratios sum to 100. When the engine reports its cutback warning, it is saying that the volumes do not balance, so a correct result like that fails the helper. Each test should be able to name the warning code that means "cutback, volumes unbalanced". Results carrying that code should skip only the volume checks and still get every other check.

Right now `expectBalancedResult` works out the applied volume. That is `FlowRate` over `AdvanceTime`, plus the cutback flow (`CutBackFlow` when `Operation == 2`, otherwise `FlowRate`) over the rest of `CutoffTime`. It compares that to `(AverageDepth + SurfaceRunoff) * Length * width`. For operations other than 3 it also requires efficiency + deep percolation + runoff ratios to equal 100. Under the cutback warning the engine openly gives up that balance. Any test that reaches the warning would therefore fail for the wrong reason. I don't want to loosen the tolerance, and I don't want to drop the balance check for every cutback run, because that would hide real bookkeeping errors. Only results carrying the warning should be exempt.

I'll add an `int cutbackWarning` parameter and wrap both volume checks in `o.WarningCode != cutbackWarning`. The depth identity and the `MinInfDepth <= AverageDepth` checks stay unconditional, and so does the `ErrorCode == 0` assert. I'm passing the code in rather than hard-coding it because it is probably not the same for border and furrow callers; that still needs confirming. Every caller must be updated. The border test passes 1 and still checks `WarningCode == 0`, so its behaviour doesn't change. Furrow callers need a look to find their right value. A useful test is one case that deliberately triggers the warning and still passes the depth checks.